When screenshots are enabled through KIT_SCREENSHOT_DIR, taking the screenshot as a window starts waiting for input lets queued events through. A line typed and entered during that moment can be lost, so READ_SCROLL_LINE never returns it and the scroll text never shows it. Modal dialogs have a related timing problem: test helpers that act on the active modal widget may fire before the dialog exists. Typed input and dialog answers should reach the program the same way whether or not screenshots are on. Tests should cover both modes without disturbing the user's own screenshot setting.

Right now `when_modal` queues one zero-delay `QTimer::singleShot`. It looks up `QApplication::activeModalWidget()` and runs the action only if a modal widget exists at that moment. The test `TypedLineReachesReadScrollLine` also queues one zero-delay shot that types "pbso4" and presses Return, then calls `READ_SCROLL_LINE`. Both assume the first event processed happens inside the wait loop. With screenshots on, the capture taken as the window starts waiting probably processes events first. A one-shot modal callback can then fire before the dialog is up, find nothing and quietly give up. A line entered at that point arrives before the reader is listening, so it is probably dropped.

Part of the fix belongs in the platform code, in whatever read or dialog wait takes the screenshot. A line submitted during the capture has to be kept, either buffered or read after the capture. I still need to look at how the scroll-line input is connected to confirm where it gets dropped. The tests need to become robust too. I'll make `when_modal` poll with a heap-allocated repeating `QTimer` at a 5 ms interval. It returns early while there is no modal widget. Once one appears it stops, schedules its own `deleteLater`, and only then runs the action, so a nested modal started inside the action cannot trigger it again. I prefer polling to a longer single delay because no fixed delay is guaranteed to land after the screenshot. If a modal never appears, the timer just keeps running, which is acceptable in a test.

For the typed-line test I'll loop over screenshots off and on. I'll use `SCOPED_TRACE` so any failure reports which mode it came from. For the "on" case I'll point `KIT_SCREENSHOT_DIR` at a path under a `platform::testing::ScratchFolder`, so the images land in a throwaway place. Before the loop I save any existing value with `get_environment` and unset it, so the "off" case really runs without screenshots. Afterwards I restore the saved value, or unset the variable if there was none, so later tests see the same environment as before.

Each pass creates a fresh window and keeps the typing as a zero-delay shot on purpose. With screenshots on, that is exactly the case where the keystrokes can arrive during the capture. The checks stay the same in both modes: `READ_SCROLL_LINE` returns "pbso4", and the last line of `scroll_lines` is the prompt followed by the echoed input. That ties the fix to the visible behaviour rather than to how it is implemented.